The stamping pass writes the Program Files directory into path.txt once for every .K7 file it handles. The line written is the same each time, and nothing reads the file, so a run with many .K7 files issues a pile of redundant echo commands. The command should be issued only once per run. All other renaming behaviour and the order of the remaining commands should stay as they are.

Right now look_up_par takes the CommandInterpreter and runs Command::echo("%programfiles%", "path.txt") before it reads the parameter file. Stamper::start_k7_name calls it for each .K7 file, so the echo repeats for every one. The line depends only on the process environment, which does not change during a run, so every echo after the first adds nothing. The lookup itself reads the directory through host.program_files_directory(), not from path.txt. I want look_up_par to be a pure lookup, so I am dropping the interpreter parameter from it. The echo moves into the Stamper, behind a flag that it sets after the first write. The Stamper owns the run, so a per-run flag belongs there. Keeping a guard inside look_up_par would mean threading extra state through a free function, and the parameter cache is keyed by file, which is the wrong thing to key this on. Any other callers of look_up_par need a look so they match the new signature.

The call stays at the start of each .K7's turn, before the lookup. A run with only .K8 files therefore never writes path.txt, and when it does appear it comes just before the first .K7 rename. The CommandsInOrder test should cover this. Its listing should put two .K7 files around a .K8, and the commands should show a single echo placed after the dir and before the first .K7 rename.